The decoder rejects any CBOR integer outside the int64 range. That covers uint64 values from 2**63 up and negatives below -2**63, which uint64 senders produce routinely, so such frames fail to decode. These integers should decode exactly and re-encode to the same bytes.

Today the Builder's uint and negint both compare the head argument against INT64_MAX. Anything above it fails with "integer out of the int64 range" or "negative integer out of the int64 range". A whole frame is lost just because a detector sent a large uint64 count. I could widen Value's integer to a 128-bit type, but that touches every user of the int kind. Instead I want a separate wide-integer kind that keeps the sign and the raw 64-bit argument as CBOR holds them, so re-encoding yields identical bytes. negint then emits a negative WideInt when the argument exceeds INT64_MAX. uint can just hand the unsigned value to Value's unsigned long long constructor, which picks int64 or wide itself.

The edges matter. A negative argument of UINT64_MAX means -2**64, and its decimal form cannot be written as argument+1, so it needs a special case. Values at exactly INT64_MAX and INT64_MIN must stay plain ints. The encoder, JSON output, hashing and equality all need to handle the new kind, and that still needs a check. Tests should round-trip 2**63, 2**64-1, -2**63-1 and -2**64 through decode, encode and JSON, both at top level and nested. The old "uint beyond int64" malformed case has to go.